When a window's saved size is restored, the stored figure is the outer size, frame included. Today that size is only corrected once the window has been shown and the platform reports its frame. The window is therefore laid out and painted at one size and then resized again right after it appears. On platforms that know the frame before the first show, this second resize is wasted work and visible flicker. The window should come up at its restored size straight away, with no resize after the show. Platforms that only learn the frame at show time should keep working as they do now.

Right now apply records the pending outer size in m_pendingOuterSize. settleFrame later turns it into a client size by subtracting the frame margins, but only after the show, once frameMargins(owner) returns something non-null. Even then the resize is deferred, and it only goes ahead if the owner still has the size it had before and is not in a NotNormal state. So the window is always shown at its designed client size first and resized afterwards. The real cause is timing: on offscreen and Wayland the QWindow already knows its frame margins as soon as the platform window exists, but the widget never asks at that point.

The hook I want is the moment the platform window is created and not yet shown. QEvent::WinIdChange arrives on the owner then, and the eventFilter already watches the owner. I will add a handler for it, settleFrameBeforeShow. It reads windowHandle()->frameMargins(). If the margins are null, it does nothing and leaves the pending size for settleFrame. If they are not null, it computes the client size, clears the pending size once so that later user sizes win, and resizes directly. A resize here needs no deferral, because nothing is shown yet. The subtraction logic is shared with settleFrame, so I will pull it into pendingClientSize(margins) and keep its rule that a width or height of 0 or less leaves that dimension at the current client size.

There are several cases to guard. apply itself can create the platform window, for instance when it changes window state to maximize. That WinIdChange must not consume the pending size, which belongs to the normal state. So apply sets m_applying through a QScopedValueRollback, and the handler returns early while it is set. The handler also skips non-windows, windows that are already visible (WinIdChange can fire again later), windows in a NotNormal state, and cases where there is no pending size. The header needs the two declarations and the m_applying member.

The test should restore WIDTH and HEIGHT, plus a case with WIDTH 0 that keeps the designed width. It records Resize events after Show and checks that the list is empty and that the frame size matches, skipping on frameless platforms. Separately, the main form can still be laid out again after the show because of posted PolishRequest events from its buttons. Flushing those in the constructor, with its own test, probably helps reach a single layout.